Tests switch the global skin host by calling a single setter. That leaves the host-specific behaviour bundled in one switch, so a library such as the effects library cannot carry its own settings, like a fixed emboss colour. Host-dependent look and behaviour should instead come from per-host profiles. The tests should select a whole profile and still cover Telqua, Brevix and Orvane.

Today this test includes skin/controls/SkinHost.h and calls SetSkinHost for each of Telqua, Brevix and Orvane. It checks that messages run in the static module state for the library hosts and in the caller's state for Orvane. At the end it resets to Orvane. Host-dependent behaviour is keyed off that one enum. Settings such as ResetSkinSettings also take the host as a parameter, so each new host-specific rule means another branch. I want the tests to pick a profile per host. The profile then answers the questions, such as the module-state choice here or an emboss colour elsewhere.

In this file I swap the include for a test-side SkinHostProfiles.h and call UseProfileOf(host), including the trailing reset to Orvane. That reset matters because the profile is global state that leaks between tests. The module-state expectations stay identical: Orvane uses before, the others use AfxGetStaticModuleState. Other test files need the same swap. Paint headers move to skin/paint, ResetSkinSettings loses its argument, and a header test should pin down that Telqua's profile embosses in blue regardless of g_crSkinColor.